The benchmark comparing our image operations with OpenCV only measures operations that have an OpenCV peer, and only at 1920x1080 and 3840x2160. Many plain streaming operations have no peer and go unmeasured: fills, alpha set, contrast, posterize, the blends, channel get/set, and a few byte-image ones. It also cannot tell whether an operation's cost per pixel grows at larger frames. I want those peerless operations timed too, with memcpy of the frame as the yardstick. I want to choose the frame sizes from the command line. And when more than one size runs, I want a per-pixel cost table across sizes.

Today `Pairs()` builds a list where every entry has our lambda, a peer name and a peer lambda. `main` registers a "copy" memcpy benchmark per size, then an "ours" and a "peer" benchmark for every pair. The report loop finds both timings in `g_milliseconds` and skips the row if either is missing. The sizes are hard-coded to 1920x1080 and 3840x2160. So an operation without a peer can't be in the list at all, and so it never gets timed. There is also no way to see how performance scales beyond those two sizes without editing the source.

For peerless operations I'll allow an entry with an empty peer name and a null peer lambda. The entries are FillPixel, FillColorKeepAlpha, SetAlpha, AdjustContrast, Posterize, ScaleChannelsRGB, the three blends, GetChannel, SetChannel, and the byte AdjustContrast, MapLevels and MultiplyByGain. Registration skips the peer benchmark when `pair.peer` is null. A separate list or struct would duplicate the registration code, so I'm not doing that. The report then needs a reference for these rows. The memcpy timing is already measured per size, so I'll add an "x memcpy" column, ours divided by copy, for every row. Rows without a peer print dashes in the peer, time and ratio columns instead of being dropped. Only a missing "ours" timing still skips a row. That can happen when a benchmark filter excludes it. A small `find` helper returns -1 for a missing key, which keeps the checks simple. If the copy time itself is missing, the x memcpy ratio prints 0 rather than dividing by a negative number.

The frame sizes come from a `--frames=WxH,WxH,...` argument. Google Benchmark's `Initialize` probably complains about flags it doesn't know. So I parse this flag first and remove it from argv, shifting the later arguments down, decrementing argc and re-examining the same index. Each comma-separated piece is read with sscanf as "%dx%d". It is accepted only if both numbers parse and both exceed 1, and bad pieces are silently dropped. If no flag is given, the default stays the current two sizes. A `SizeName` helper keeps the "WxH" key format identical across registration, the report and the new table. That matters because the timings are looked up by string key.

For scaling, when at least two sizes run, I print a second table of nanoseconds per pixel for "ours" at each size, plus the last/first ratio. A ratio well above 1 means the operation degrades at larger frames. I skip operations whose name contains "(OpenCV)", and rows where the first or last size has no timing. A middle size may be missing; it then prints as -1. With fewer than two sizes the table is meaningless, so main returns early.

Edge cases to watch: a `--frames=` with nothing valid leaves `sizes` empty. Nothing gets registered then, so the run is empty and the reports print nothing, with no crash, since every loop is over `sizes`. Repeated `--frames` flags each clear the list, so the last one wins. The per-pixel table's separator row must have one column per size plus the ratio column, hence the loop running to `sizes.size()` inclusive.

To check this, I'll run with the default arguments and confirm that both sizes appear and the new peerless rows show dashes. Then I'll run with `--frames=7680x4320` alone: one size and no scaling table. Then a three-size run, checking that the per-pixel table is there, that the flag doesn't reach Google Benchmark, and that standard flags like a filter still work.